The recency rule for a fit's peaks is written out twice in LocalMarkLevel: once in fittedLevel against FIT_KEPT_PERIODS and once in FittedAmplitude against AMPLITUDE_KEPT_PERIODS. Each copy computes the gap from the last peak and compares it to a multiple of the period. Please keep a single shared statement of that rule, so the two stay consistent and can't drift apart. Results must not change.

Today fittedLevel and FittedAmplitude each read m_fit.Period() and judgedPosition() into locals. Each returns 0 when double(judgedAt - m_fit.LastPeak()) exceeds a kept-periods constant times double(period). The two differ only in the constant, in whether they check fitFindsFastFade or fitGivesAmplitude, and in whether they return LevelAt or PEAK_SHARE times AmplitudeAt. I want one private const helper, fitPeakWithin(double dPeriods), declared in the header next to fitFindsFastFade and fitGivesAmplitude. It returns true when the gap is at most dPeriods times the period. That is the exact negation of the old "greater than" test, so a peak sitting right on the bound still counts as within. NaN would be false both ways, but periods and positions here are integers converted to double, so that case shouldn't arise.

I considered passing the constant by name or a flag for which caller it is, but a plain period count is simpler and reads well at the call site. Keeping it behind the other guards in the || chain preserves the short-circuit order, so the fit's recency is still judged only after m_bKnownToMove and the fit-quality check pass. The callers now call judgedPosition() again instead of reusing a local. That is probably cheap and pure, but I should confirm it has no side effects. A test should pin the boundary: a gap of exactly N periods still yields a value, and one sample more yields 0, for both callers.